When a firmware file is refused, the test only checks that some error description exists. It does not check what that description says. The wording of the refusal messages is being tidied. One example is "is no regular file" becoming "is not a regular file". The tests should hold the exact detail each refusal gives after the system's text, such as the path and why it was refused. That way a wording slip or a lost path shows up as a failing test rather than going unnoticed.

The data-driven `refused` test currently pairs each path with an expected errno. For the description it only asserts `!error.description().isEmpty()`. That passes whatever text `readFirmwareFile` appends, so the rewording to "is not a regular file" could not be caught. It also cannot tell whether the path or the 1024-byte bound appears in the message. I am adding a third `detail` column that holds the expected suffix. For a missing file or a folder the suffix is empty, because those raise ENOENT and EISDIR with no extra text. The device rows expect ": /dev/zero is not a regular file" and the matching text for /dev/urandom, with the colon separating the system description from our detail. The FIFO and oversized rows sit in a QTemporaryDir whose absolute path changes on every run. So I match only from "/fifo.hex" or "/big.hex" onward, and that is why `endsWith` is the right check rather than equality.

An empty suffix makes `endsWith` trivially true. I therefore also require the description to be longer than the detail. That check keeps the old non-empty guarantee for ENOENT and EISDIR, and it proves the system's own text still comes before the detail. I am using QVERIFY2 with the actual description so a failure prints what was really produced. The "1024" in the expected text assumes the limit the test passes in, and it is probably worth confirming against the call site.